The command-line tool (vlmctl) answers in two languages at once. Device replies such as "清零成功!!!" and "密码错误!" come out in Chinese, the way the vendor panel shows them. The tool's own usage refusals come out in English: "lock needs --code", "em20 has no verb reset-energy", and range errors on set-clock and set-resistivity. The tool should speak one language by default, matching the panel, with English kept as an explicit choice for people who want it. The tests should describe the default wording and ask for English only where they mean to.

The meter tests feed arguments to the tool and compare stdout or stderr with expected text. Device outcomes are already checked in Chinese. The usage refusals, which exit with code 2 and send nothing on the wire, are checked in English: "lock needs --code", "calibrate needs --code" and "<model> has no verb <verb>". Once the refusals are localized and Chinese is the default, these rows describe output the tool no longer gives. So I change their expectations to the Chinese forms: "lock 需要 --code", "calibrate 需要 --code", "em20 没有命令 reset-energy", and the same for em45b set-password and em60 lock.

I could instead add "--lang en" to every invocation and keep the English strings. The other suites do that in a few places: the scan-only refusal list and the px30 refusal table. But this file is mostly about device traffic and Chinese panel text, so the default is what matters here. Forcing English would leave the default wording of these refusals untested. I keep English pinned only where a suite exists to check the English form.

The parts that must stay exact are the ones the tool fills in: the model name and the verb sit at the two ends of the sentence, each set off by one space. The flag "--code" stays untranslated because users type it. Exit code 2 and the empty expected frame list stay as they are, so a localized refusal still sends nothing. Wrong-code rows such as "密码错误!" already expect Chinese and do not change.

Other suites need the matching change. In the set-clock and set-resistivity table, the range refusals become the panel's own phrases, for example "输入年份错误，请重新输入!!!". The set-baud refusal becomes a Chinese prefix followed by the same list of rates. The px30 file test asks for English explicitly and so expects "Cannot open file!". I should probably also check the main program's translation table. Every message in these rows needs a Chinese entry, and the placeholder order in the "has no verb" line must stay model first, then verb. Otherwise the substitution breaks quietly and these rows fail.